Exporting a range that starts at zero from a file whose edit list hides some lead-in pictures should give exactly the pictures the edit list shows over that range. Starting at the very beginning is a common case, and it is not yet covered.

The LeadIn table already checks that every picture an edit list shows is written, across copies, re-encodes, containers without edit lists, joins, and one range, 400000 to 1600000 on the cut file, which yields run(40, 69). That fits the cut's first shown picture being 30 at 25 pictures a second. A range from zero is the edge that this table does not pin down. A start of zero probably looks just like "no start" to any code that tests the start for being non-zero. If so, it could skip the trimming path and copy hidden lead-in pictures, or drop the edit list's offset.

I add a case for the range 0 to 1000000 on the cut file, written to mp4. I expect run(30, 54): it begins at the first shown picture, not picture 0, and it ends one second later, with no frame past the end. If this case fails, I still need to look at how the range's start is handled when it is zero, and decide whether an explicit zero must be kept apart from an unset start.